On Unix, the single-instance socket for a data folder gets only a bare name, so it ends up in the system's shared temporary folder. Another user's process can hold that name first. When that happens, a second start cannot reach the running instance to bring it to the front. Worse, the program never says that its socket failed to open. I want the socket placed in the user's own runtime folder when one exists, and the old location used otherwise. A socket that cannot be opened should be logged. The data folder must still count as claimed, so a second start is still refused.

Right now `FolderClaim::serverNameFor` returns "tovalune-" followed by the first 32 hex characters of a SHA-256 hash of the folder path. Qt turns that bare name into a socket in the system temporary folder. `take()` removes any stale server, sets `UserAccessOption` and calls `listen`, but ignores the result. So if the name is already taken by someone else, or the socket cannot be created at all, nothing records it. A later start's `askHolderToShow` simply goes unheard.

The access option is not enough, because it controls who may connect to a socket we manage to create. It cannot stop the name being occupied beforehand in a folder every user can write to. So on Q_OS_UNIX I make the name a full path inside `$XDG_RUNTIME_DIR`, but only when the variable is non-empty and names an existing directory. In every other case I keep the bare name, so systems without a runtime folder behave as before. I also stop ignoring `listen`'s return value. On failure I write a warning under a logging category of its own, giving the socket name and the reason. The claim itself rests on the lock file, so `take()` still returns Taken. Only the request to come to the front is lost, and the warning says so.

Putting the socket inside a folder creates a new edge case: a socket path has room for only about a hundred bytes. A deeply nested runtime folder will therefore make `listen` fail. This is exactly the case the log message and the kept claim are for.

The tests need to point `XDG_RUNTIME_DIR` at a temporary folder and put the old value back afterwards, or unset it if it had none. A small scoped helper in the test class does this. The first test checks that the name's directory is the runtime folder, that the file name starts with "tovalune-", and that the socket file exists. It then checks that `askHolderToShow` from another thread makes the holder emit `showRequested` once. The second test uses a runtime folder nested 120 characters deep. It expects the warning, matched with a regular expression on "The single-instance socket … could not be opened". It checks that `take()` still returns Taken and that a second claim gets HeldByAnother.